A request's redirect handler and cached-response handler can be set only once, and a second call is a caller error. There is still no supported way to swap a handler on purpose, and that error needs to be pinned down as a silent abort. Several convenience accessors (the current request, task and metrics, and the underlying-queue cURL registration) cannot be overridden by subclasses or test doubles. Requests also depend on a separate performer type just to be dispatched. Event monitors should hear about URL-request creation or failure before any pending cURL handler runs.

Today `Request` exposes `redirectHandler()` and `cachedResponseHandler()` as getters, and the setters accept only one handler. Calling either setter a second time is a broken precondition of the caller, and the program should stop. I want that stop to be quiet: flush output and abort, with no message. The implementation file gets a small `stopWithoutMessage` helper for this, and the setters probably route their "already set" case through it. Callers who really mean to swap a handler then need an explicit path. I am adding virtual replace operations for both handlers that simply write the value at the key path in `mutableState_`, whatever was there before.

The convenience accessors `currentRequest`, `currentTask` and `currentMetrics` are inline, non-virtual forwards to the `last...` getters. `cURLDescriptionOnUnderlyingQueue` forwards to `cURLDescriptionOnQueue` with `underlyingQueue_`. Everything around them in the class is virtual, so a subclass or fake can override `lastTask` but not `currentTask`. I am making these four virtual while keeping their default bodies, so existing behaviour holds unless something overrides them.

`performWith(RequestPerformer&)` ties every request kind to a performer with one step per kind. `DownloadRequest` overrides it only to call `performDownloadRequest`. I am dropping the method, the forward declaration and the includes of the performer header in the request and download-request sources. Any remaining callers of `performWith` elsewhere still need a look and must move to whatever drives performance now. In the same spirit, `applyCancel(MutableState&)` stops being virtual. `DownloadRequest` loses its one-argument override that forwarded `std::nullopt` to its two-argument overload, and that overload stays. This changes dispatch for downloads cancelled through the base path, so I still need to check that the base cancel does what the nullopt path did for them. The resume-data callback also moves into a `storeResumeData` member. It stores the bytes, posts `notifyTaskCancelled` to the underlying queue, and calls the handler, so the lambda stays small.

For the serializer pipeline, I am pulling out the choice of "which step is due next" into `takeNextResponseSerializer`. It is called with the lock held. It returns the serializer at the index equal to the number of completions recorded so far, or null when none is left. That makes the selection overridable and testable apart from `runNextResponseSerializer`.

On ordering, `recordURLRequestCreationFailure`, `recordAdaptationFailure` and `recordFinalURLRequest` currently run the pending cURL handler inside the state mutation, before the event monitor is told. I am moving that call into its own mutation after the monitor notification. Monitors then observe the creation or failure before a cURL handler can fire. The URL-request handler dispatch in `recordFinalURLRequest` stays where it is.

The test should live in the death-test fixture. For each of the redirect setter and the caching setter, it makes a fresh request and sets a trivial handler once. It then expects a second set to die by SIGABRT with empty output, which pins down both the abort and the absence of any message. The test needs minimal `RedirectHandler` and `CachedResponseHandler` subclasses that just pass their input to the completion. The existing "Subclasses must override." death test for `makeTask` should keep passing.